The QuickBooks check counts each payroll row under one outcome, but it never reports when QuickBooks holds more matching time entries than the payroll has such rows. That is how a double posting looks, whether it came from two runs at once or a rerun after a crash. The check should report how many rows are doubled and list each one with how many extra entries there are, so the operator can see a double posting and clean it up.

Today CheckPayrollWithQB writes one summary line per CheckOutcome, then an empty line, then one line for each row that would not be sent as it is. A row QuickBooks already holds only counts as "Already in QuickBooks", so two or three equal entries look the same as one. I want a second, separate count. It goes right after the outcome summaries and uses a fixed label, kMoreThanOnceSummary. Each such row also gets a line at the end of the report, under kMoreThanOnceLabel, followed by ": N more". I'm putting both texts in the header as constants so that tests and the tool's command can match them exactly. I'm also updating the doc comment on CheckPayrollWithQB to describe where they go.

The surplus has to be counted per key, meaning employee, wage item, date and seconds. The payroll can really hold two equal rows, and QuickBooks holding two matching entries is then fine. So I count the QuickBooks entries per key and subtract the payroll's sendable rows. Only a positive remainder gets reported, and on every sendable payroll row with that key. A test should post the same row twice and expect a count of 1 and ": 1 more". It should also check that a payroll with two equal rows and two matching entries reports 0.